The loader's help output has fallen behind its command line. The usage screen and the manual (-m) describe only the original single-drive options. They say nothing about --help, --version, several addresses after -ip, -a, -c N, -s, -e or -r, so a user has to read the source to learn them. Typing --help should also bring up the usage screen the way -h does. I want the usage screen to list the newer options in the existing style, and the manual to give worked examples for them, so the tool explains itself.

Today printUsage writes the single-drive options and stops after the -u line, and printManual ends with the "DISPLAY UNIT IDENTITY" example. Everything added to the command line since then is missing from both screens: the multi-drive options, the run record file and the version query. On the parsing side, readCommandLine maps "-h", but not "--help", to EntryAction::usage directly, so "--help" falls through to whatever it does with an unknown argument. That probably still ends in the usage screen, but it does not return as soon as it is read the way -h does.

I'll extend both printers in the same out.write style the file already uses. Building the text from some option table would be neater, but the current screens are hand-aligned literal lines, and keeping them literal makes the byte-for-byte test comparison easy to read. The usage gets two new groups, "More Info Options" and "Several Drives Options". Each entry keeps the column alignment and the bracketed OPTIONAL notes, including the stated limits: at most 100 drives, N from 1 to 100, and the exit codes 0, 1 and 2. The manual gets "SEVERAL DRIVES", "RUN RECORDS" and "VERSION" sections with example invocations. Backslashes in the Windows path examples need double escaping in the C++ literal so the screen shows two backslashes, matching the existing examples.

Elsewhere, readCommandLine should accept "--help" next to "-h", and the comment on EntryAction::usage should mention it. The test's expected usage string and MANUAL raw string both need the same new text, because they compare the whole output.

The tests should pin down several things. "--help" shows usage. The match is exact and case-sensitive, so "--HELP" and "--help=1" fall through as unknown arguments and also show usage. "--h" stays unrecognised. Since --help returns immediately, an -ip given before it is what the usage screen reports, and one given after it is ignored, just as with -h.